The wheel search is slower than it needs to be. At every move the annealing counts the bits each ticket shares with the target case, and on builds where the processor's population-count instruction cannot be assumed, std::popcount goes through a library routine. Each proposal also draws a fresh random number for every ticket tied for closest. The search should do the same work with cheaper bit counting and a single random draw per proposal. The bit counting needs its own tests, and the check that a cold search sticks where a warm one does not should rest on a firmer claim.

Today randomBitOf, around and proposal all call std::popcount. proposal walks m_blocks, tracks the largest shared count in closest, and picks among ties by reservoir sampling: every tie calls uniform_int_distribution over 0..ties and keeps the ticket when the draw is zero. That is one draw per tied ticket on every move, and the count of shared bits runs once per ticket per move. I'll add a constexpr BitCount beside ForEachSubset that folds the 32-bit Block by pairs, nibbles and bytes, then multiplies by 0x0101'0101 and shifts by 24. It is branch-free and never calls a library routine. I'll swap it in at every popcount call site in the search.

For ties I'll gather the closest indices into a member m_closest that is cleared at the start of each proposal and again whenever a higher count appears. Then I make one draw over its size. Keeping it as a member avoids allocating on every move. The list can't be empty, because the first ticket always beats the starting closest of -1, as long as m_blocks has at least one entry. That probably holds wherever a proposal is made, but I still need to check.

Changing how many draws a move takes changes the random stream, so any test tied to one seeded trajectory is fragile. The limited test now says a cold 10-ticket search ends with more holes than the warm one, and that compares two particular runs. I'll replace it with a sharper property. With 20 tickets and 200'000 steps, a normal search should reach zero holes for fourOfFour, and at temperature 1e-9 it should stay above zero. BitCount gets table-driven tests covering zero, the lowest bit, the highest bit, all 32 bits, the low twenty bits, alternating bits, and one bit per byte. Together these cover the carries between fields and the final byte sum.